TWS lists an option under the symbol of its underlying. A written AAPL call therefore comes back as an "AAPL" position, and its orders and executions come back as "AAPL" too. Today fetched positions do not record what kind of contract each one is. So an option can be taken for the stock, and closing a symbol's stock can be thrown off by options on it. Positions, orders and executions should carry their contract (security type and local symbol), so that only the stock is closed.

FetchPositions turns the TWS position rows for an account into model positions. It keeps uid, quantity, cost and cost basis and skips flat rows. It drops sec_type and local_symbol, so a short call listed as AAPL looks the same as a short stock position. I want the model position to carry a model::Contract holding security_type and local_symbol, copied from the TWS row. Then the close logic can match the stock only. One option would be to key positions by local_symbol instead of symbol. That would break the symbol-based callers, so I'd rather add a contract field next to the symbol.

Executions and orders need the same contract. The stream tests show an OPT execution from an order entered at TWS, and the close-once cases keep an option's fills and listings from moving the stock's close. The close command should refuse an option row or a symbol held only as an option. In this test I'll change the first row into an OPT written call with a local symbol and expect want.contract to match it exactly. The flat, negative-zero and unset rows keep their current handling.